The shredding report says nothing about the file systems the deleted files lived on. For targets on a copy-on-write volume such as btrfs or f2fs, overwriting in place cannot reach the earlier copies the file system keeps. Whether the job is really finished therefore depends on whether that volume's free space was wiped afterwards, and on whether TRIM was done, unsupported or failed. The report should carry one row per volume involved, giving the mount point, the file system, whether it is copy-on-write, what became of the free space, and the TRIM outcome. The row must appear in German as well as English.

Today `placeholderValues` fills in the volume block through `addVolumeValues`, then the file details and the signature flag. Nothing describes the volumes the targets lie on, even though the shred result now holds `volumes`. Each entry is a `ShredVolume` carrying the volume's mount point, file system and copy-on-write flag, along with `freeSpaceWiped`, `wipedAfterDeletion` and a `Trim` state. The command-line summary and the JSON output already report these, so the HTML report is the gap.

I'll add a `FILE_SYSTEMS` placeholder filled by a new `fileSystemRows(language)`, which builds one table row per volume. The header cell holds the mount point, passed through `displayPath` and `escapeHtml`. The data cell joins the facts with "; ". The first fact is the file system name, with "(copy-on-write)" appended when it applies. Free space is reported as "wiped after the deletion" or plain "wiped". An unwiped volume gets "free space not wiped afterwards" only when it is copy-on-write, because on an ordinary file system that fact isn't a warning. TRIM is reported in a switch with no default, so a new enum value will draw a compiler warning. `NotAsked` adds nothing.

I'm building rows in C++ instead of templating them, because the volume count varies and the existing per-file details are probably produced the same way. The fact phrases are new keys for `localizedText`, so they need German entries in `germanTexts`. Mount points can contain characters like '<', and the joined facts come partly from the file system name, so both cells are escaped. The HTML template(s) probably still need a `FILE_SYSTEMS` section, which I'll check.

The test should pin down the exact English output for three volumes. The first is a btrfs mount whose name contains angle brackets, wiped after the deletion, with TRIM not supported. The second is an unwiped f2fs copy-on-write volume. The third is a plain ext4 volume that lists only its file system. A German run should show the translated phrases, which also proves that the escaping and joining don't disturb the umlauts.